Engine processes spend much of their system time on memory. The C library gives each freed large block, such as a decoded picture, straight back to the system, and the next one arrives as fresh pages the kernel has to clear. Engines should reuse that freed memory for the next picture instead. Any value the user has already set for these allocator settings must still win.

Today EngineProcess::spawn copies the system environment, drops URE_BOOTSTRAP and sets TMPDIR, then hands it to the QProcess. Nothing tells glibc's allocator how to behave. With its dynamic thresholds, a freed block above the mmap threshold (over 32 MB here) is unmapped at once. The next picture of similar size is then mapped again as zeroed pages, and that clearing costs system time. I can fix this from outside the office: set MALLOC_MMAP_THRESHOLD_ to 268435456 and MALLOC_TRIM_THRESHOLD_ to 536870912 in the child's environment. Then big blocks stay in the heap and get reused, at a price of roughly 150 MB more resident memory per engine.

I insert each variable only if the environment lacks it, so an operator's own tuning is kept. A small loop over pairs keeps this short, and it needs <utility>. A test could start an engine and check /proc/<pid>/environ for these values. It should also check that a value already set in the parent environment passes through unchanged.